The overlap test for the report page has two statements that do not match the project's automatic formatting, so a format check flags this file even though nothing is wrong with its behaviour. Reflow those lines to the formatter's output so the file passes the format check unchanged. The test logic, messages and behaviour should stay exactly as they are.

In FitAndFinishNoTwoTextsOfThePageOverlap, the call to ReportPage::PageImage puts its lambda on a single line that runs past the column limit the formatter probably enforces. In the EXPECT_FALSE failure message chain, the break falls before dotsPerMm rather than where the formatter would put it. Neither affects what the test does. Each painted text's Box is still compared against every later one, and the same text, " and ", " at ", dotsPerMm and " dots/mm" are streamed on failure.

The fix is to take the formatter's layout as it is, not to hand-tune the breaks. PageImage's arguments get split so the lambda wraps onto a continuation aligned under dotsPerMm. The message chain gets rebalanced so dotsPerMm moves up to the first line and only " dots/mm" wraps. Hand-picking other break points would just get flagged again. Nothing else has to change, and no new test is needed. The existing test, run at both 300 and 600 dots per inch, should still pass as before.